Unmapping huge-page memory currently forces every caller to keep track of how many bytes were really mapped. ZeroedBlock stores an extra field just for this, and the allocator repeats the rounding arithmetic itself. Callers should only need the size they asked for, so this bookkeeping cannot drift.

Right now mapHugePages passes the rounded length back through an out parameter, and every caller has to supply a variable for it. ZeroedBlock keeps mapped_ next to size_, and its move constructor, move assignment and release all have to carry both fields. The allocator's allocate throws the value away. Its deallocate then works out the rounded length again by itself, and that copy of the arithmetic can quietly drift from the one mapHugePages uses. The rounding is fixed, roundUp(bytes, hugePageSize), so the mapped length can always be derived from the requested size. I'm making unmapHugePages take the requested bytes and do the rounding internally, which puts the rule in one place.

With that, ZeroedBlock loses mapped_ and releases using size_. The allocator passes n * sizeof(T) straight through. Null data still does nothing, and a zero-size ZeroedBlock never maps anything. The header comments need rewording. A test should map sizes just below, exactly at, and just above a multiple of hugePageSize, then unmap them with the same byte count. It should also move ZeroedBlocks around and check they still release correctly.